TfrmMain keeps its run-time state as a loose pile of public fields. The install paths, settings, current panel, its instruments, the running process handles and the watchdog all sit side by side, and any code, tests included, can write to them directly. Because of that it is hard to tell which state belongs to the program, which to the loaded panel and which to a running panel, and who is allowed to change it. The wanted outcome is state grouped by what it describes. Outside code should read it through the form, and only the form's own operations should change it. Starting, stopping and watching a panel must behave exactly as they do today.

Today the panel start and stop code reads and writes flat members of TfrmMain: IniPath, AppPath, settings, LocalIPAddressToUse, CurrentPanel, Panel, Instruments, Monitors, ProcessList, PopOutElapsed and PanelWatch. These are all public fields with no grouping. TakeDesktop, LaunchPanel, LaunchWatched, aStopPanelExecute and the two timer handlers reach into them freely, and tests assign them directly, for example m.CurrentPanel = "Cessna" or m.ProcessList = {999}. Nothing in the header says which values are set once at start-up, which change when a panel loads, and which exist only while a panel runs.

I want three holders in the header. Setup holds the program's setup: paths, settings, monitors, lockUI and Arguments. Loaded holds the loaded panel: its Name, its Panel state and its Instruments. Running holds the running panel: ProcessList, Watch (the old PanelWatch), PopOutElapsed and LocalIPAddressToUse. The header then offers const accessors such as settings(), IniPath(), AppPath(), CurrentPanel(), Panel(), Instruments() and ProcessList(), so outside readers get read-only views. Mutation stays inside member functions. I considered plain getters over the old flat fields, but they would not record the lifetime of each value. The three groups do: Running holds what aStopPanelExecute and TakeDesktop clear, and Loaded is what a panel load replaces.

In this file the work is mechanical but wide. Every reference moves to its group: CurrentPanel becomes Loaded.Name, Panel becomes Loaded.Panel, settings becomes Setup.settings, and so on. This covers MakeLaunchContext, CompareMonitors, ConfirmMonitors, followMonitors in aStartPanelExecute, the recordRunState calls, terminateProcesses and removeRunState, popOutTick, Watch.tick and Unattended. I have to keep each condition exactly as it is. ConfirmMonitors still reads the stored identities only when the panel name is non-empty and returns true early when MonitorChecking is off. LaunchWatched still computes the watched flag as RestartCrashedInstruments combined with either a non-application kind or RestartCrashedApplications. startApplications still depends on !SwitchFlag and NoThirdPartyApp. The recordRunState call that runs before the one-second sleep for applications has to stay before the sleep.

A few names do not move and I should leave them alone: SwitchFlag, Closed, DocumentName, Desktop, Notes, the timers and platform. DocumentName is assigned from Loaded.Name on stop. LocalIPAddressToUse goes into Running because resolveLocalAddress writes it per start, although it probably still needs its "Auto" default carried into the new struct.

Other files need changes too. The free selectedRow helper that the instrument-list handlers used, reaching into m.Instruments, should become a member, because Loaded is no longer writable from outside. The view's tick box needs a member that sets a row's Checked flag, since it can no longer write through the accessor. Tests that poked fields directly need test-only accessors such as loadedOf and runningOf, or they should use the const getters like m.AppPath() and m.ProcessList() when they only read.

The tests should pin down that nothing observable changes. A start still launches the background, then the checked rows in order, with the sleep before an application. ProcessList ends up holding exactly the platform's started handles, even when it was non-empty before the start. Start disables itself. Stop clears the watch and the handles, and a panel without a background or with stranded monitors still reports refused and not-started items as before.